The save-flow tests are wordier than they need to be. The shared helper for checking a saved file only returns the element at one cell. So when a test wants anything else from the file, such as the level's name, it declares a Level and calls ReadLevelFile with its own readability assert. It also repeats checks on the "NewLevel1*" modified mark in the title in places where that mark is not what the test is about. I want each test to read a saved file in one short expression and keep only the checks that matter to its flow.

Today `SavedElement(path, x, y)` reads the file and returns the element at one cell, or `NO_ELEMENT` if the read fails. That covers the bomb checks. In `SaveWritesTheFileAndTakesItsName`, though, the Save As part needs the level name from two files. It builds a `Level saved` and calls `ReadLevelFile` twice, each time with an `ASSERT_TRUE(...ok)`. The check's meaning disappears among the reading boilerplate.

I'll change the shared helper so it returns the whole `Level` read from the path, or a default `Level()` when the read fails. Call sites then become `SavedLevel(path).element(0, 0)` and `SavedLevel(path).text(Property::Name)`. I prefer this to adding a second single-purpose helper for names: one helper that returns the level serves any property or cell. The old element-only helper goes away, so both bomb checks in this file have to move to the new form.

One edge case is that an unreadable file now turns into an empty level rather than a failed assert. For the checks on `second.lev` ("Last Edit") and on `g_answer` (`EL_BOMB`), an empty level would still fail, so that is fine. The `cave.lev` check expects an empty name, though, and on its own it could not tell "unreadable" from "empty". Earlier in the same test `cave.lev` is read back through `g_answer` and must hold the bomb, so the file was written. I'll add a message, "the first file stays", so the intent of that last check is clear.

I'm also dropping the `"NewLevel1*"` title assertions after `s.change()` and after the cancelled close. They are not what these tests are about, and the modified mark is probably pinned down elsewhere, which I still need to check. The proposed-name check, "NewLevel1.lev" with "the dialog proposes the title without its mark", stays. So does the check that cancel keeps the level open. What these tests must still pin down is that Save writes the file and adopts its name, that Save As keeps the first file unchanged, and that the close-and-save path writes the bomb.